The command-line tool cannot print a list to PDF. Today a user has to open the GUI to get a printout. The request is for a `print LIST OUT.pdf` command that accepts a page range or page list and odd-pages-first ordering. It should produce the same pages the GUI would, and it should work headless, for example on a server or in scripts with no display. Failures should come back as the tool's usual one-line messages.

Today main just collects the arguments, builds a CliTool over std::cout and std::cerr, runs it and flushes. CliTool is core code, so it can't paint pages itself. The PDF painter, PdfPrinter::print, lives in the GUI print layer and needs a QGuiApplication with fonts. I'll keep CliTool free of the toolkit. The print path gets injected from main through a static setter, and the whole block sits behind QUORVEX_CLI_PRINT, so a build without the print libraries still compiles the plain tool. CliTool presumably parses `print`, builds the PrintJob and hands off to this callback. I still need to check how it reports the case where no printer was installed.

The QGuiApplication is created lazily on the first print. The other commands then never touch Qt and never need a platform plugin. If QT_QPA_PLATFORM is unset, I set it to offscreen so the command works without a display. A user's explicit setting still wins. Qt's own warnings would break the tool's one-line-per-failure contract, so I install a message handler that drops them. QGuiApplication keeps references to argc and argv, so those must be static. The app lives until main returns. Progress goes to a SilentProgress, and the font is Arial 9. A test should run `print` on a small list with and without --range and --pages, check the PDF page count, and confirm that stderr holds a single line when printing fails.